Today the embedded SQLite database honours the statement time-out only as a lock wait. A procedure that simply runs long, such as a large rack-location generation, keeps running regardless of the time-out configured on the connection. The time-out should cover the statement's whole run the way it does on SQL Server. When it expires, the work should be rolled back and the call should fail with SQL Server's ODBC time-out error (HYT00, "time-out of N seconds"). The connection must stay usable afterwards.

Right now `Base::fallo` already maps `SQLITE_INTERRUPT` to a `TiempoAgotado` error with a bare "Tiempo de espera agotado." message. Nothing ever interrupts a running statement, though, so the configured seconds only bound how long we wait for a lock. Any time limit has to come from inside SQLite, and the natural hook is `sqlite3_progress_handler`. I register it once on the handle in the `Base` constructor, every 4096 steps, and clear it in the destructor. It reads a small state struct that holds a `QElapsedTimer`, the limit in nanoseconds, the paused time, the seconds and an active flag. An RAII scope object on `Base` arms that state for the life of one statement, covering every query, the commit and the reading of the answer. Zero seconds means no limit. Polling a clock from the handler is cheaper and simpler than a watchdog thread calling `sqlite3_interrupt`. It also keeps the state on the object that owns the handle.

There are two edge cases. First, the rollback in `Transaccion`'s destructor must not itself be interrupted, so it switches the limit off first. Second, when an answer is streamed, the receiver's own time shouldn't count. I wrap the receiver in `leer` and add its elapsed time to a pause total, but only when the limit is active. The failure message should now give the seconds and the SQLSTATE HYT00. A test should run a generation that takes longer than a 1-second limit. It should check the error class, number, text and sqlState, and that the call returns quickly. It should also confirm that no rows or audit entries remain, and that the same connection then runs and writes.